The simulated command-line device is too thin to test the new backup and restore subcommands end to end. It does not hold the instrument's user and equation record lists. It cannot take calibration values whose option name contains a space. It does not refuse writes before a service login, and it cannot be sent into its boot loader. It also has no way to come back on fresh firmware with its state wiped, and it always frames answers with a bare CR.

The simulator should behave like a real instrument in all of these ways. Backup, firmware update and restore can then be exercised against it and checked for round-trip fidelity.

Today `Answer` first gives `AnswerService` a chance at the command. Anything starting with "get -" then goes to `AnswerGet`, and "set -" goes to the generic set path. `AnswerGet` looks the option up in `config_.settings`. It answers "\rUnsupported\r>" for unknown names and otherwise wraps the value between "\r" and "\r>". That is enough for flat settings. It cannot model the state a backup has to capture: indexed record lists, calibration slots, login-gated writes. It also cannot model a firmware update in the middle of a restore.

The calibration slots need special handling because the option itself has a space in it: "set -cal 0 <value>" names the slot "cal 0". The generic set path probably splits option from value at the first space, so it would look up "cal" with value "0 …". Record lists are a different shape again. "get -user" returns the count, "get -user N" returns one record, "set -user N text" writes one, and "reset -users" clears the list; equations work the same way with "eqn". I'll put all of this in a separate instrument answerer. It only runs when `config_.instrument` is set, and it runs before the generic get/set, so it can claim these commands first. Folding it into `AnswerGet` would mix count queries and indexed parsing into the flat lookup. The record lists are held through pointers in the config and only answered when present. That way a test can own the vectors and inspect exactly what a restore wrote.

Writes need the service-login gate when `setNeedsServiceLogin` is set. Record sets and list resets return "\rERROR\r>" until `serviceLoggedIn_` is true, and so does any other "set -" that falls through to the generic path. For calibration slots I check for an unknown slot first, answering Unsupported, and only then check the login. Answers that carry a value go through a small framing helper. It uses CR LF on both sides and "\r\n>" when `crLfAnswers` is set, and keeps the old CR form otherwise. The bare OK/ERROR answers stay CR-only, and so does the "sec" clock answer.

For firmware, "boot OIEM" is honoured only when `hasBootLoader` is set. It raises a flag and returns an empty string, because the boot loader, not the command line, answers next. The flag is read once through a take-and-clear accessor, the same pattern as `TakeBaudChange`. After flashing, the device resets every setting to its default from `config_.defaults`, or to empty if it has none. It also clears both record lists and drops the service login, so a restore really does start from a blank instrument.

The edge cases sit in index parsing, which uses `strtol` with strict end checks. A missing number, trailing junk, a negative index, or a get at or past the list size is an ERROR. A set may replace an existing index or append at exactly the list size. A gap, a missing separator or an empty text is refused, which keeps records appended in order. "set -cal" with no value after the slot is an ERROR.

The header needs the new members and declarations, and the config needs the new fields. Whatever drives the simulated link probably has to poll the boot request, run its boot-loader emulation and then call the firmware-start hook; that still needs a look. Tests should pin down the record count answer, append versus gap refusal, out-of-range gets, login gating of sets and resets, and the "cal 0" naming. They should also cover CR LF framing on get answers, the one-shot boot request, and the reset to defaults after new firmware.